The call-in state includes a caller-supplied local frame, CallInFrame, that a caller may hand to RunProcedure in place of a cached frame. It adds a branch to frame choice and to every fast-path check. If no caller relies on it, it should go, so call entry carries only procedure, entry mode, object and context.

Right now a caller can set CallInFrame before RunProcedure, and ChooseFrame returns it before anything else. RunAnyCall reads it, ConsumeCallIn clears it, RunPlainCall ORs it with EntryMode to decide whether to bail, and StartRunInPlace ORs it together with CallInProcedure, ObjectToBind and EntryMode. I first need to confirm across the project that nothing sets CallInFrame. If nothing does, I remove the global, its extern, the parameter to ChooseFrame and all those checks. RunPlainCall then tests only EntryMode.

In StartRunInPlace the early return tests state that no node handler should ever see set. Whoever hands in a procedure, object or entry mode calls RunProcedure or RunProcedureIn right away, and the call consumes them before its first node runs. So I change that branch to an assert, add the cassert include, and reword the header comment to say this. The cached, fresh and LocalVariableList choices in ChooseFrame stay as they are. Tests should cover method calls, entry modes 1 and 2, and in-place runs, checking that frames are still reused from the cache and that the assert never fires.